The runtime header's comments point to backend files by old per-platform paths, such as runtime/linux/window_sdl.cpp and runtime/linux/gl_sizes.cpp. Those paths no longer match how the backends are laid out. The comments should say where each part lives now, so readers can find the implementations.

Two comments in this header name concrete source paths. The one above openPlatformWindow lists window_sdl.cpp, window_win32.cpp and window_web.cpp. The one above setPixelScale lists two gl_sizes.cpp files, one under linux and one under win32. Elsewhere the backends are being reorganised: each backend implements a contract in a file with the same name (audio_device.cpp, image_decode.cpp), and shared folders such as posix/ and emulated/ now exist. These paths are therefore stale. Rather than swapping in new full paths that would go stale again, I describe the naming convention. The window part lives in each backend's window.cpp: SDL on linux/, or EGL offline; win32/; and web/, which uses the page's canvas. For the size wrappers, gl_sizes.cpp in posix/ wraps the plain symbols, and the one in win32/ wraps MinGW's import pointers.

Only comments change, so behaviour and declarations stay the same. I still need to check that the files really are named window.cpp and gl_sizes.cpp in those folders, and that web's build actually uses posix/'s gl_sizes.cpp. That check matters because the layering test now reads each platform's build file for the folders it builds.